Input scripts (run when QUILVARINE_SCRIPT names a script) can drive the game, but they cannot see what is going on in it. A script cannot wait until the game is ready and the UI is up. It cannot find where a card or pile sits on screen, read the open screens and any modal dialog, check the game clock, or save a screenshot at a point it chooses. Scripted tests have to guess at timing and positions. They should be able to query the running program and capture PNG evidence instead.

Today GameApp mixes in CD3DApplication, InputRouter, ClientHost, ScreenHost and WFSessionApp, and nothing in it answers an input script. The scripting side needs a world object that can name targets and test conditions. That object reads the client game, the screen manager, the modal top, projection to pixels, the surface size, readiness and a clock. All of those live in GameApp. So I make GameApp a ScriptWorldHost, and a GameScriptWorld owned by scriptWorld_ does the walking and dumping through that narrow interface.

Most overrides are one-liners over existing members: clientGame, screenManager, modalTop(), and readyForPlay() && uiReady. scriptProject reuses the pick-ray area and matrices the other way round. Width and height follow the client rect, clamped to at least 1, when windowed and the back buffer otherwise. The clock uses gCurrentTime when a fixed frame step is set, so a deterministic run stays deterministic. A screenshot request only stores a path, and Render saves it as PNG after the frame is drawn. It does not capture on the spot, because the back buffer is only complete at the end of a frame. The path is moved out and cleared first, so it saves once. The existing BMP saver needs a PNG twin in the base class.

The world is built in the constructor only when QUILVARINE_SCRIPT is set and not empty, so normal runs pay nothing. scriptWorld() returns null otherwise, and callers such as the tutorial probe hookup must check it. In the destructor, setScriptWorld(nullptr) must run before teardown. A test should check that no world exists without the variable, that a requested screenshot lands as one PNG, and that the projected coordinates match the pick ray.